Four diagnostics test files each define the same small ScriptedDialogs subclass, one that reacts to a prompt's text (connecting or removing the cable) before the prompt is answered. The copies drift and add clutter. Tests should get this prompt-reaction behaviour from the shared scripted dialogs, without redefining it each time.

Right now this file, and the other diagnostics tests, each declare a PromptingDialogs class. It derives from ScriptedDialogs, holds a std::function onPrompt, and overrides MsgBox to call that hook before delegating to the base. RunInsDiag builds one and sets onPrompt so that a "Connect" prompt connects a through and a "Remove" prompt disconnects. The four copies are identical apart from line wrapping. The sensible home for this is ScriptedDialogs itself. It is already the test double that logs and answers messages, so an optional onPrompt hook costs nothing when it is left unset.

I'll add the member to the ScriptedDialogs header with a comment, and call it at the top of ScriptedDialogs::MsgBox, before the message is logged and answered. That keeps the old order, where the hook ran before the base MsgBox. Then each test drops its subclass and uses ScriptedDialogs directly, holding the same kind of raw pointer where it needs one. The existing diagnostics runs exercise the behaviour. Their expectations about connect and remove timing should pass unchanged.